Several places take the same server-wide PostgreSQL lock so that only one desk at a time creates or completes the program's tables, or copies into an empty server database. Each writes the lock out by hand. Two use a bare number and one uses a named constant. If the value changed in one place only, desks would stop waiting for each other and could build the schema twice. The lock should be defined once, with the same behaviour and error messages as now.

Today prepararServidor and completarEsquema each run "SELECT pg_advisory_xact_lock(7452019)" themselves, turn a failure into text through Dialecto::error, and finish the query. The copy routine in the migration code takes the same lock through its own constant, kCerrojoPreparar, with a bound value and a PostgreSQL check. Three copies of one number is how they drift apart. I'll put one function, bloquearEsquema, in Dialecto next to vacia and existeTabla. Dialecto already knows the engine and how to phrase its errors. The function takes the transaction-scoped lock on PostgreSQL, returns true with nothing to do on SQLite, and reports the reason through an error pointer. It should also finish its query as the old code did. Callers keep their own message prefixes, like "No se puede preparar %1", and add the reason from motivo. The migration constant goes away. completarEsquema still checks Motor::PostgreSQL itself, which is harmless.

I still need to confirm that prepararServidor runs only on server connections. If it can reach SQLite, the new SQLite no-op changes behaviour there. A test should show three things: a second PostgreSQL connection blocks until the first transaction ends, the call returns true on SQLite, and a failed lock gives a non-empty reason.